When converting a report into the next year, the values the new year cannot hold (such as a text too long for its field) are listed by the row's internal index. Users cannot find that row in their workbook. Each one should be named by the key the sheet shows in column A of the old workbook. The run also claims "La conversión del dictamen fue exitosa." even when the summary reports problems. When the conversion fails with an error, the user sees nothing at all. The closing message should match what happened, and a failure should be told along with its cause.

Today `pfGuardarComo` copies the data with `CopiaDatosde(*origen, d, N, tipo, bitacora, cuenta)`, and values that are not carried end up in the summary named by the index they have in the database. That index lives in column CV (`data::kColIndexNum`) and the user never looks at it. What the user reads is the key in column A (`data::kColKey`). The databases do not supply that key, but the old workbook does, sheet by sheet. So the copy step needs a way to ask "what key does sheet X show for index Y".

I'll give `CopiaDatosde` one more parameter: a callable that takes a sheet name and an index and returns the key, or an empty string when there is none. That signature change belongs where `CopiaDatosde` is defined. Its listing then has to use the key, and probably fall back to the index when the key comes back empty. I still need to check how it phrases those lines today. The test in the conversion suite now expects "del renglón <key>" where it used to expect "del renglón de índice <ind>". That test is the contract.

Reading the keys means opening a workbook, which is costly and only needed when something is actually dropped. So the lookup in `pfGuardarComo` keeps an `std::optional` map and fills it on the first call, from `libro_viejo`. I read it through a fresh `xl::Application` with events disabled, so no workbook macro runs and the user's own instance is left alone. The workbook closes without saving, and `quit` runs whether or not the read succeeded. For each sheet I walk from row 3 down and stop at the first row whose index cell is empty. Rows with an empty key are skipped, and the rest go into a map from index to key. If anything throws, the whole map is cleared. A missing or unreadable workbook therefore just means every row is named by its index, and a half-read workbook never gives mixed results. I'd rather live with that than have the key lookup stop the conversion.

The map is keyed on `float` built from `text::val` of the trimmed cell text. Exact lookup only works if the caller derives its index the same way. `CopiaDatosde` needs a look to confirm it passes the index as the same float, or non-integral indices could fail to match. Sheet names must also match what the copy step uses exactly. A sheet absent from the old workbook yields an empty key, not an error.

The closing message is the second problem. Right now the log always says the conversion succeeded, and the `MsgBox` then shows `resumen(cuenta, bitacora)`, which can list values that were not carried. I'll build the summary once and send the same text to both `pfEscribeLog` and the box, so the progress window never contradicts the box. In the catch block the code only logs through `log_error` and returns 1. I'll reset the mouse pointer and show "No fue posible realizar la conversión del dictamen: " followed by the cause from `common::caught_error(e).description`. Steps that already told the user and then returned are untouched, since they don't reach this catch.

A test should convert a 2007 type 1 report into 2008 with a 300-character text in a mapped amount cell. It should check that the log line names the row by its column-A key and that the run still reaches the new report. A second case should leave the audit firm empty and check that the firm stays empty and nothing stops. Ideally a third would make the old workbook unreadable, to pin the fallback to the index.